The link-style label (the contact link on the main form, for example) works only with the mouse. Tab skips it, so keyboard users cannot reach it. Enter and Space do nothing. Screen readers see it as plain text, not as a link they can activate. It should behave like a normal link. Tab should stop on it after the buttons, with a visible focus indicator. Enter, keypad Enter or Space should open it once, even if the key is held down. Assistive technology should report it as a link and be able to press it.

Today TUrlLabel is a QLabel with plain-text format, a hand cursor and blue underlined text. It opens its URL only through mouse press and release, which end in Click(), and its context menu offers Copy. It takes no focus, so it is missing from the focus chain. A plain QLabel draws no focus cue and reports no link role. It also has no press action for accessibility tools.

For focus I choose Qt::TabFocus over StrongFocus. A mouse click already opens the link, and taking focus on that click would pull focus away from a button for no benefit. In keyPressEvent I handle Return, Enter and Space, and I skip auto-repeat so a held key opens the URL once. I still accept the event so it does not reach the parent. I run Click() inside TApplication::Guard, as the mouse path does. Every other key goes to QLabel. A label draws no focus frame, so paintEvent draws PE_FrameFocusRect through QStylePainter after QLabel paints, and only while the label has focus. For assistive technology I install a custom accessible through a factory in the constructor. It reports the Link role and the label text as its Name, and its press action calls Click(). This makes it a friend of TUrlLabel, because Click() is protected. The header comment needs updating as well.

Tests should cover each key, a repeated Space and an unrelated letter, each checked by how many times a URL was opened. Another test should query the accessible interface for its role, name and press action, and check that pressing opens the URL. The form test should check that Tab goes Button1, Button2, Button3, UrlLabel1, then wraps back to Button1.